The purchase (stock-in) page and the ledger pages are slow on large files. Summing stock-in figures over a year or month, and filling the ledger's type and date trees and footers, make the database visit every matching row in the table. Large books should open and total quickly, and older files need the speed-up too.

Today the index list carries Sainbin_cinputdate on cinputdate alone and saozizhongtable_sztypeDate on sztype and cExOutdate. Those indexes find the rows for a period or type. But the queries then read chensu, cinpujian, cinputsu and zhoncinpu from Sainbin, or jioutDanHo, saorufei and zizufei from saozizhongtable. So every matching row costs a second lookup into the table. I plan to widen both indexes with those columns so SQLite can answer from the index alone, as covering indexes. The other option is new separate indexes, but that would leave redundant ones behind, and the existing names already belong to these conditions.

One catch is that the statements use CREATE INDEX IF NOT EXISTS. A file that already has the narrow index under the same name will keep it, so I still need to check how upgrades replace old definitions. The page code also has to keep its date conditions usable against the index, which is why the period code now picks number or text dates. The ledger income sums should read through sztype so that index is used. The schema test's expected index list should pin both new column lists exactly.